The result-code constants are spelled kColorCodeNotFound, kNotOrColor and kTooManyColors. The code and comments around them use British "colour" almost everywhere: kFourColours, kOneColour, CollectColours, LayerColours, colourMasks and most comments. The mixed spelling makes these names hard to guess and to search for. The constants should be spelled the same way as the rest of the codebase, and every place that uses them should change with them. The integer values must stay as they are. The messages ResultMessage returns must also stay word for word, because callers see that text.

Today a header defines three result codes: kColorCodeNotFound as 1, kNotOrColor as 2 and kTooManyColors as 3, plus kNoError as 0. ResultMessage switches on these codes and returns fixed strings. The generators set the codes as lines are split. PutRow, the SSSE3 batch path in SplitRowsSsse3, GenerateSprite2Layers, GenerateSprite2LayersNoColor, and the Reference model in the tests assign kTooManyColors when a colour is dropped and kNotOrColor when c2 is present but is not c0 | c1. Nothing about this behaviour is wrong. The only problem is the spelling. Almost every identifier and comment nearby says "colour", so these three names stand out and are easy to mistype.

I'll rename the three constants to kColourCodeNotFound, kNotOrColour and kTooManyColours and keep their values of 1, 2 and 3. One option is to keep the old names as aliases for a while. These look like internal constants, so that probably isn't needed, and aliases would leave the inconsistency in place. I'll still search the whole project for any other users before dropping the old names. A plain rename means the compiler catches any use I miss.

The user-facing strings do not change. ResultMessage still returns "color code not found", "3rd color is not or'ing color" and "too many colors". The header comment lists those exact strings, so it stays too. Renaming the identifiers must not spread into the text, because anything that matches on the message would break. The same goes for names outside this scope, such as TwoLayerNoColorOptions, GenerateSprite2LayersNoColor and the test row names containing "NoColor". Renaming those is a separate job.

Besides the header and ResultMessage, the rename has to reach every assignment site. Those are PutRow, the ternary in the SSSE3 path, the width > 8 dropped check in GenerateSprite2Layers, and the CollectColours dropped check in the no-colour generator. It also has to reach the comments naming the codes: the RowBreaches comment, the generator declarations, and the Reference Collect comment. I'll also update the test file's expectations. That means the ChoiceRow for TwoLayersWithoutColours and each OrderRow in ResultCodeOrder that expects kNotOrColor or kTooManyColors. Those rows pin down which code is last written across cels, rows and the right-column pass, and they should keep the same expected codes under the new names.

The tests need no new cases. NamesEveryCode should keep checking that each renamed constant still maps to its original message text. That is the guard that the rename changed only identifiers. The ordering rows, such as LaterCelReplacesCode versus its reversed form and RightPassFindsFourthColourLast, keep confirming that the generators produce the same values. If the build and these suites pass unchanged, nothing observable has moved.